The hill painter describes where the jumper stands with its own geometry type. The checking code already has a separate record of the same facts: the take-off edge column, the in-run row, the K-line and the like. Two descriptions of one thing can drift apart. I want the painter and its result to use the one shared place record, so the painting and the checks always agree on where the edge and in-run are.

Right now Painter takes a HillGeometry and copies it into out_.geometry. PaintedHill carries that copy, so the edge rule in the surface check reads out_.geometry.edgeX and DoInrun reads inrunY and edgeX from it. Meanwhile the checking header defines HillPlace, built from a hill index, with edgeX, inrunY, kLine, the start text position and DistanceAt. Both describe the same spot, and nothing makes them agree. I'll move HillPlace into its own header so the painter can include it without pulling in the checks. The painter's header then drops geometry.h and uses it everywhere. PaintHill and the Painter constructor take a HillPlace, and PaintedHill holds it as place.

HillPlace has no default constructor, only an explicit one from a hill, so PaintedHill can no longer default-construct and then assign. I'll give PaintedHill an explicit constructor taking the place and initialise out_ from it in the Painter's initialiser list. The sky colour still comes from g.sky. That means the shared type must carry a sky field, which the old local struct lacked, and I still need to check that. Callers of PaintHill and any readers of .geometry need a look too. A test should pin down that painting a hill keeps edgeX and inrunY identical to HillPlace(hill). It should also check that the "must not rise after the edge" failure still starts at that same column.